Every page-to-native bridge call pays for needless copies. The message parser takes the parsed JSON by const reference, so the command name and the whole argument tree of each call are copied into the resulting call record, even though the caller never uses the parsed message again. For calls with large arguments, this adds avoidable allocation and copying on the hot message path. The parser should take ownership of the message and move the command name and arguments into the call instead of copying them.

Right now read_page_message takes a const json::Value&, looks up members through a lambda that returns const pointers, and builds the PageCall by copying the "cmd" string and dereferencing "args" into call.args. Both the GTK handler and the WebView2 Core::on_message parse the text, pass *parsed, and then drop it. So the copy buys nothing. I'm changing the parameter to json::Value by value. I'll take a mutable Object pointer with std::get_if on message.data, have the member lambda return non-const pointers, and move the command string out of cmd->data and the args value out of its slot. The callers then pass std::move(*parsed). I'm also updating the header comment to say that the parts of the message move into the call.

Moving out of the members is only sound because the checks come first. The string check on cmd, the id number, and the type check all run before anything is moved. Also, "bytes" is checked before "args", so a raw-payload call never touches args. The id and the type member stay read-only, because they are only inspected. A test should check that the cmd, id and args of a parsed invoke keep their values after the move, that "bytes": true still produces a RawPayload, and that non-object messages and messages without an id or cmd still give nullopt.